Several test files each keep their own small helper for reading the captured real-router answers, such as the WR740N English 401 wrong-password page. One helper returns the file as is and others return only the body after the HTTP head. They differ in which directory macro they build the path from and in how they treat a missing file or a missing head. I want one shared way for tests to get a whole captured file or just its body, so the fixtures are read the same way everywhere.

In this refresh test file, fixtureBody opens ROUTERDESK_FIXTURES_DIR plus "/real-router/" plus the name in binary mode and slurps it through istreambuf_iterator. It then returns what follows the first "\r\n\r\n", or an empty string if there is none. Only the real_401_page PassCase uses it, to build answered(401, ...). Other test files repeat the same idea with small differences. answerBody uses ROUTERDESK_REAL_ROUTER_DIR, EXPECT_TRUE on the open stream, and returns a headless file unchanged (the WR841N arrays sample). readFile and readFixture are plain reads, and the integration test reads inline. This file's version would turn the headless WR841N sample into an empty body.

I'm moving the reading into tests/support/fixtures.h with two functions in routerdesk::testing. realRouterFile gives the raw bytes, and realRouterBody gives the body. These are the two operations the callers actually need. I'm not folding it into one function with a flag, because the call sites read more clearly with two. realRouterBody probably should keep answerBody's rule that a file not starting with "HTTP/" is returned whole, and still yield an empty string when the head never ends. Whether it also flags a file that fails to open still needs a check against the answerBody callers.

Here I drop the fstream and iterator includes and the local helper, and switch the 401 case to testing::realRouterBody. The expected "Login Incorrect" message has to stay the same, and that case is what pins the body extraction. The sim tests' ASSERT_FALSE(real.empty()) checks keep pinning that the raw read finds the file.